The main window always draws with one fixed light palette. Its background and the per-control text and fill colours are the same whatever the desktop is set to. Someone with a dark theme or a high-contrast setting gets a bright window with colours that ignore their choice, and for high-contrast users that can make controls hard to read. The window should follow the desktop's look. It should use dark colours under a dark preference and respect high contrast, and it should still keep the program's own colour scheme where that fits.

Right now the form builds its palette from LightPalette() and turns every Color value into a QColor through ToQColor. That covers the form's own BtnShadow background, each control's font colour and background in CreateControl, and the colour set later through SetFontColor. So a control's text and fill always come out as the light-scheme values. Nothing consults the desktop's theme, because the palette is fixed in code and never reads the desktop's preferences.

I want one place that decides the look once at startup and then hands out colours. In ConfigureApplication I call ChooseDesktopLook with QGuiApplication::palette() before app.setStyle installs TolvaroStyle. The order matters, because it means I capture the palette the platform theme supplied and not one shaped by our own style. ChooseDesktopLook reads DesktopSettings for highContrast, HighContrastTheme() and prefersDark and passes them to ChooseLook. The form then asks windowlook for WindowPalette() and not LightPalette(). I split ToQColor into TextColor and FillColor because in a dark or high-contrast look one Color enum value can't serve as both foreground and background. BtnShadow as a window fill, for example, needs a different mapping than a text colour. Patching each call site with conditionals would scatter the theme logic, so I keep the choice inside windowlook.

Controls with Color::None still skip setting a colour and inherit from the window palette. RichText keeps getting Base set to the fill colour. A test should pin three cases. With a light desktop, WindowPalette and FillColor/TextColor should give the same results as before. With a dark preference, text and fill should keep readable contrast. With high contrast, the desktop palette should take precedence. I still need to check that the print code that includes lightlook.h keeps its light colours and isn't affected by the choice made for the screen.